When the organiser's window runs the event loop inside one of the engine's signals, for example by showing a message box on a position change, a station's calls can reach the log out of order. A call still waiting for its terminator can be flushed by the message-wait timer and logged ahead of earlier calls from the same read. A station that disconnects during that handling can also be ended while its messages are still being handled. Calls from one station must always land in the order sent, and a station's end must wait until its handling is finished.

Today `readStation` sets `station->reading`, feeds the bytes to the assembler, starts or stops `messageWait` depending on whether a partial message remains, and then calls `handleMessages`. If it is re-entered while `reading` is set, it calls `queueRead` and returns. The `messageWait` timeout, however, calls `handleMessages(st, st->assembler.Flush())` directly and ignores `reading`. Suppose a chunk carries N1 and N2 complete and N3 still unterminated. An organiser's slot on `positionChanged` for N1 runs the event loop for longer than `MessageWaitMs`. The timer then fires inside that handling and logs N3 before N2. A second problem is in `stationGone`. It posts a queued call to `endStation`, and that call can run in the same nested loop while the station is still in the middle of `handleMessages`.

The fix is to route the timeout through a new `flushWaiting`. If the station is reading, it restarts `messageWait` instead of flushing, so the flush retries later. Otherwise it takes the same `reading` guard and handles the flushed messages. Both paths end in a shared `doneReading`. It clears `reading`, ends the station if an end was deferred, and otherwise queues another read when bytes are waiting. With that in place, the re-entrant branch of `readStation` no longer needs to queue anything. It can just return, because `doneReading` reads on once the outer handling is done. Queuing from inside the handling probably only kept reposting reads that hit the same guard. For the end, the queued lambda in `stationGone` sets a new `endWhenRead` flag when `st->reading` is true and lets `doneReading` call `endStation`. This is better than making `endStation` tolerate being called mid-handling. `doneReading` checks and clears that flag before looking at `bytesAvailable`, so an ended station is never read again. `flushWaiting` also returns early on `gone`, matching `readStation`.

The header needs the two new private declarations. I use `std::exchange`, so `<utility>` may need including if it is not already reachable.

The test in `callsReachTheDiskWhateverTheLink` connects to `positionChanged`. On the first change at index 0 it waits about one and a half `MessageWaitMs`, which forces the timer to fire mid-handling. It then sends ";LOG_CALL:N1;LOG_CALL:N2;LOG_CALL:N3" and expects N1, N2, N3 in order after the earlier calls. Later checks in that test move with it: the log prefix grows, the line count goes from 5 to 8, and the position's call count goes from 6 to 9.